The grid shows no tooltips today, although it already stores tooltip settings. Clipped cells should show their whole text in place over the cell, and this should be on by default. An application should also be able to turn on regular tooltips beside the cursor with its own text, for example a file's full path, through a control and a source it supplies. Ownership of these objects needs to be clear.

The grid class today only carries TooltipSettings, read and written per kind through GetTooltipSettings and SetTooltipSettings. Nothing uses those settings to show anything. The tooltip machinery under gui/tooltip/ is its own component, so the header needs only forward declarations of ITooltipCtrl and ITooltipSource, not includes. The public surface keeps the existing inPlace boolean rather than exposing a kind enum. The implementation probably maps that boolean to TooltipInPlace or TooltipRegular and forwards each call to a tooltips helper it creates in the constructor, wrapped in the same Call/CallVoid guards as the other accessors. Regular tooltips start disabled and do nothing until a regular control is set. In-place tooltips start on, with a control the grid creates itself.

Ownership is the edge case I need to get right. A control or source is deleted along with the grid only when its IsAutoDelete returns true. A setter returns the object it replaces, which then belongs to the caller, and returns null if that same object was already set, so nothing ends up freed twice. A null source falls back to the regular control's default. Tooltips also have to hide on keys, ShortcutOverride, Hide and window deactivation. Tests should pin down the default enable states, the values setters return, and auto-delete when the grid is destroyed.